The knob's light and the Mac/PC keyboard layout live only in the main window, so nothing else can observe or change them. Both should belong to the knob editor alongside the model. Edits to either should announce themselves, but they should not enter the undo history.

Today MainLayoutWidget keeps m_light and m_isMacLayout itself. The platform default for the layout is Mac on macOS and PC elsewhere. The export lambdas, the system switch and the keyboard widget all read those window fields. When the light page is built, it shows m_light once and never updates after that. I am moving both values into KnobEditor with setLight and setMacLayout. Each setter returns early when the value is unchanged and otherwise emits lightChanged or layoutChanged. Neither touches the undo stack, because the light goes to the knob at once and the layout only names keys. The light page then listens for lightChanged. It needs an m_lightFromPage guard so it does not echo the user's own choice back to itself. While I'm here, the unlock handler's direct setIndex on the undo stack becomes withdrawEditsSince, which only acts when the mark is at least zero and below the current index.

The existing test's table of edits and the signals each one emits should pin this down. Setting a new light must emit only "light". Flipping the layout must emit only "layout". Neither should fire gestureChanged or documentReplaced.